Running the installed setup program with the "update" argument always exits with code 0, even when the update check ends in its error box. That happens, for example, when the update server cannot be reached or when the installed product has no id to ask about. A script calling the program cannot tell a failed check from one that found nothing to do. An update check that ends in its error box should exit with the failure code, as the uninstaller already does when it fails.

In MRunSetup the UpdateManager case calls dialogs.RunUpdateManager(), drops its result and returns 0. The Uninstaller case right above it already maps a false result to MSetupExitFailed, so I will do the same here and return 0 only when RunUpdateManager succeeds. MRunSetupWizard also calls RunUpdateManager after an install when the "executeupdate" item is enabled and an "updateaddress" is set. That path should keep returning 0, because the product is installed whatever the check finds. Reporting failure there would be wrong, so I leave it alone and add a comment there saying why the result is ignored. I should check that RunUpdateManager's boolean really means "ended in the error box" and not something looser, such as the user cancelling.

Tests need to pin this down at two levels. In the unit test of the installed copy's modes, the fake dialogs need a switch for updateManagerSucceeds. A lowercase "update" case then runs with it off, expects MSetupExitFailed and still logs "window: update manager". The switch is reset to true afterwards so later cases are unaffected. In the process test, I install a copy in a folder and write a setup.state with and without an id. I point TARNWICK_WEB_SERVER at port 1 on the loopback, where nothing listens, and answer the box with Return. Each case should exit with ExitFailed and show its own error text: "Could not connect to the update server." when there is an id, and the "does not support automatic updates" message when there is none.